The pointer functions (window_mouse_get_x/y, display_mouse_get_x/y and the region and view mouse lookups) read the live system cursor each time they are called. In headless runs, in replays and after injected events, the answers then disagree with the pointer the step input tracks, and tests have to move the real cursor. They should report the last position set by the device, a replayed or injected event, or the game's own move, and setting the pointer should update that same position.

Right now every getter asks the window. window_mouse_get_x calls GameWindow()->MouseInClient, display_mouse_get_x calls MouseOnScreen, and both return 0 when there is no window. The setters go through SetMouseInClient and SetMouseOnScreen, and do nothing when there is no window. Meanwhile Handle_Mouse works from StepInput's si_windowx/si_windowy, which FormMouseMove and IO_Ready fill in. That gives two sources of truth. A replayed MouseMove moves si_windowx, but window_mouse_get_x still reports wherever the OS cursor happens to be.

My plan is to keep one client-relative pointer, ws_pointerx/ws_pointery in RWindowState, and drop si_windowx/si_windowy. A Window_MovePointer(x, y) helper writes the state and, if a window exists, also calls SetMouseInClient, so the game's own moves show up on screen and in what it reads back. Screen coordinates come from Window_Client().x/y plus the pointer, and screen-space setters subtract the client origin before they move the pointer. I'm keeping the pointer in client space, not screen space, because the events arrive that way and Mouse_ClientToRoom already expects it. Mouse_RegionPosition and MoveMouseTo have to move over to the new pointer as well. In full screen Window_Client is the whole screen, so that offset should still hold.

The tests need to check that window_mouse_set followed by window_mouse_get_x round-trips with no real window. They should also check that the display getters equal the client origin plus the pointer. The RoomDraw tests that used to call SetMouseOnScreen will call Window_MovePointer instead, which is fine because their client area sits at the origin.